When a screen-layer call refuses, all a program gets back is a bare error number such as 1 (illegal call), 2 or 4. Error 1 covers everything from "no Screen open" to "page 5 does not exist", so neither the program nor the person debugging it can tell which call failed or why. This matters most when nothing can show the Screen at all. Each error should also carry a one-sentence, readable explanation. It should name the call and give the numbers or names involved, so the program can show or log it.

The layer must still print nothing and throw nothing. Success and SetError(0) should clear the explanation. Pixel, keyboard, clock and string calls should leave the explanation as it was.

Today every refusal goes through SetError(n). In ImageCreate, for example, a missing Screen and an out-of-range size both end in SetError(1). The size over 2^40 bytes and the failed malloc both end in SetError(4). GetImage returns SetError(1) for a bad target, a NaN coordinate, a rectangle outside the view, and a null destination. The number is all that survives. The header promises that nothing is printed, so there is nowhere else for the reason to go.

I keep the error-number contract as it is and add a sentence beside it. LayerState gets an errorDetail string next to errorNumber. A public ErrorDetail() returns it. An internal Fail(n, pieces) stores the number and joins the detail from the pieces. Each piece is either text or an int64 number written in decimal, held in a small DetailPiece type, and Fail takes the pieces as an initializer_list. With that, a call site reads like the sentence it produces, for example Fail(1, {"GraphicsPageCopy: page ", 5, ...}). The string is built only on failure, so the success paths cost nothing extra.

I could instead have added an optional message argument to SetError. But SetError is public and the program calls it itself. Its detail should read "SetError: error <n> set by the program", and SetError(0) should clear it, so the program's own call has to stay distinct from the layer's internal failures. I also split the combined conditions into separate Fail calls, because a single reason per branch is the whole point. In ImageCreate the no-Screen check separates from the size check. The 2^40 guard and the malloc failure share one "no memory for N bytes (w x h)" message. GetImage's target refusal goes through a shared RefuseTarget helper so every target-taking call words it the same way. The ScreenMode failure when no back-end can show anything should list each back-end's own reason in parentheses. That one needs a look at how the back-end probes report back.

For edge cases: the detail must be empty whenever the number is 0. That covers both a successful call that records an error, such as ScreenMode(12), and SetError(0). The calls the conventions exclude — pixel primitives, keyboard, clock, strings — must touch neither the number nor the detail. I update the header conventions, the ErrorDetail() doc with example sentences, the Error namespace comment, and state.h's description of the layer state.

The test walks a table of calls. Each entry gives the expected return and word fragments the detail must contain. The table covers ScreenMode's bad mode, ScreenRes with a bad depth and an oversized request returning 4, and a back-end failure forced by SCRBK=bogus and SDL_VIDEODRIVER=none with stdout redirected to /dev/null so Term refuses too. It then covers a successful ScreenMode(12) and a page-copy out of range with "(1 page)". It also covers Locate row 31 with "(1 to 30)", PutImage with a 2-byte-pixel header on a 1-byte Screen, and GetImage out of the view naming both corners. The rest are ImageCreate depth 20, DrawText font 99, OpenInput on a missing path, CloseFile(7), SetError(3) and SetError(0).

After each case, the test checks that emptiness matches the expected words. It then calls PutPixel, KeyHeld and Timer and checks that the detail is unchanged. The environment must be restored after the forced failure, and stdout restored with dup/dup2, so later tests still run on the null back-end.